The schema steps for the journal table are written as multi-line SQL strings inside an array, and nothing in the code marks where one step ends and the next begins. A missing comma would quietly fuse two steps into one, and tooling flags this layout as suspicious. Each multi-line step should read unambiguously as a single entry, with the SQL the server runs unchanged.

PrepareSchema keeps its migrations in kSteps, an array sized by kJournalSchemaVersion, with one SQL statement per schema version. Steps 1 and 2 are built from several adjacent string literals spread over lines, which the compiler joins into one literal. That works, but in an array initializer it looks the same as a list with a forgotten comma, and the reverse mistake is dangerous. If a comma between two steps goes missing, their SQL concatenates into a single statement and the array holds one entry too few. Because the array has a fixed size, the last slot is probably left null, which would then fail when that step is run. This layout is also what compilers and linters probably warn about when they look for string concatenation in array initializers.

I wrap each multi-line literal in parentheses. This keeps the statements exactly the same, and it shows the reader, and probably the warning, that the concatenation is intended. Step 3 is a single literal, so it stays as it is. I prefer this to merging each statement onto one long line, because the column lists stay readable. A test should check that kSteps still has kJournalSchemaVersion non-null entries and that each step runs against a fresh database without error.